The console's main window has a New command and group commands, but none of them lead anywhere: there is no way to choose between creating a user or a group, no dialog to create a group, and no group options window with its restriction editors (control panel, start menu, programs, other restrictions). Administrators need to create and open groups and edit their restrictions from the console. Each dialog opened from another window should hand focus back to that window once it is hidden, and choosing "group" should close the chooser before the next dialog appears.

Today Console builds its windows through windows_.setMaker and wires the main window's signals in the Main maker: delete, end, preferences, logs and the rest. All dialogs go through openFromMain, which connects once to the dialog's hidden signal, reactivates the main window when it fires, asks Main to openDialog, and drops the connection straight away if the dialog did not become visible. The group windows are not part of ConsoleWindows, so nothing can make them. Main's newRequested, newGroupRequested and openGroupRequested have no handler here.

The new flow has two levels of ownership. The chooser, the new group dialog and the group options window belong to the main window. The four restriction editors belong to the group options window, and when one of them closes, focus should return there, not to Main. openFromMain hard-codes Main as the owner. I will turn its body into openFrom(owner, dialog) and leave openFromMain as a thin call with Main as the owner. The one-shot connection and the cleanup when the dialog does not become visible then apply to both levels. I also considered giving groupOpsForm its own copy of this convention, but the focus handoff would then live in two places.

To keep the constructor readable, I will put the makers in makeGroupWindows and the Main wiring in connectGroupCommands, called from the Main maker. The chooser's userChosen and groupChosen are forwarded to Main's newUserRequested and newGroupRequested. That way a choice acts exactly like the main window's own command. The New User path is probably already handled by whatever listens to newUserRequested, but I should check. The newGroupRequested handler hides the chooser only if it exists, using ifMade, so the New Group command never builds a chooser just to hide it. It then opens newGroupForm. When that form reports groupCreated, group options opens from Main. When it reports emptyNameConfirmed, the main window is enabled again. That path probably leaves Main disabled otherwise, which I need to confirm in newGroupForm. The editor lambdas look up groupOpsForm through windows_ at the moment they run, not through a captured pointer, which matches how the other makers reach their windows.

Elsewhere, the header needs forward declarations for the seven classes, a longer ConsoleWindows type list, and declarations for the three new private members. The restriction editors probably fill lists with many names at once. For that, SortedList gets addAllSorted. On an empty list it does one case-insensitive stable sort and a single addItems call. On a list that already has entries it falls back to addSorted for each text, so the ordering rule is the same either way.

Edge cases: the dialog may stay hidden after openDialog, and the connection must not linger then, which openFrom keeps. If a restriction editor is opened again later, it gets a fresh one-shot connection. Choosing a group while the chooser is open must hide it before newGroupForm shows, or two dialogs would compete for focus.

Tests should pin down that addAllSorted gives the same order as adding one by one. That covers equal names in the order given and case ignored, both on an empty list and on a filled one. For the console, a test should check that hiding a restriction editor reactivates group options, that New Group hides an open chooser without creating one that was never opened, and that groupCreated brings up group options.